Reading the face blocks of a level's FaceData is serial today: every corner of every face is mapped one after another on a single thread. Large levels have a great many faces, so loading them is slower than it needs to be. Face reading should use the worker threads whenever doing so gives exactly the same batch as the sequential read, including materials, offsets and corners. When optimizeFaces is set and a face repeats a corner or has too few corners, the result must still match the sequential read bit for bit.

Today ReadFaceBlocks walks faceData in one loop. Each block begins with a corner count n, followed by 3·n indexes. It maps each corner through mapCorner and, with optimizeFaces, drops corners that RepeatedCorner finds, moving their point. A face left with fewer than 3 corners is discarded and the others are closed. At the end it computes the block's material from materials, clamping to the last entry, and moves the handle out when no later block shares it. All of this runs on one thread, and it is the cost I want to spread over the workers.

The obstacle is the optimizeFaces path. Dropping a repeated corner moves a point, and faces after it see the moved point. Discarding a face also shifts where the following faces go. Blocks therefore depend on each other only when a repeat or a short face actually occurs. Without optimizeFaces, nothing in the per-block work depends on earlier blocks, so every block's corners can be written to a precomputed offset.

My plan is a fast path tried first. One cheap serial scan over the counts builds a prefix-sum offsets vector and stops early if optimizeFaces is on and any n is below 3. Then I grow a corner array to the total count without initialising it, and use tasks::ParallelFor over blocks in kFacesPerChunk chunks. Each block maps its corners straight into its slot. Under optimizeFaces, each corner is checked against the earlier corners of its own face with RepeatedCorner. I pass only the face's own prefix, out with k, so the check reads nothing outside the block. If a repeat turns up, an atomic flag is set, the other chunks stop early, and the function returns false without touching the batch. ReadFaceBlocks then falls back to the existing sequential loop. That costs double work in the rare repeat case, which I accept because it is rare. The alternative is to make the sequential loop itself cheaper or to merge results after the fact. Reproducing point moves in parallel is far more complex than a speculative pass with a fallback.

Materials need care. Copying a shared_ptr touches its atomic refcount, and copies of the same last-material handle from many threads would contend on one counter. So I fill faces.materials serially after the parallel part. I move the block-material selection into a helper, BlockMaterial, that both paths share. It returns materials[b] moved out when b is below the last index, and a copy of the last entry otherwise. This also replaces the min-and-move expression in Close. The fast path must also set applicationData to zeros for each block, to match Close(0, …), and it assumes the batch starts empty. I still need to check that FaceBatch's corners, offsets and applicationData fields have the layout Close would produce, and that the offsets start at 0 with one entry per block plus one.

Edge cases to keep in mind. With empty or nearly empty faceData, end is at most 0, so no blocks are read and offsets stays {0}. BlockMaterial's last = size − 1 needs materials to be non-empty, which the old code already assumed. If n is 0 without optimizeFaces, the block is kept with no corners, as before. The corner pointer arithmetic uses b + 1 + 3·offsets[b], which matches the layout of counts interleaved with triples. Blocks run past the end the same way as in the old loop condition.

Tests should compare the fast path against the sequential path on the same data for identical corners, offsets, materials and applicationData. They should cover a level without optimizeFaces, one with optimizeFaces and no repeats, one with a repeated corner, and one with a face of 2 corners. The last two should show the batch is still built correctly through the fallback. They should also cover more blocks than materials, so the last handle is shared, and check that earlier handles are moved out.